MA48's block solve follows the row and step indices stored in KEEP/IRNF straight into MA50CD. A host that skips a phase, ignores a failure, or edits the arrays can feed indices that are out of range. The later phases should detect these and fail cleanly instead of reading or writing out of bounds.

Today the MA48 block solve calls MA50CD on each block with offsets into FACT and IRNF and trusts every index it meets. A corrupted or stale KEEP therefore drives the sparse column loops out of range. MA48 now treats its arrays as untrusted. The block triplets go through blocks_valid, and factor_area_valid checks the pointers IPTRL/IPTRU, the full block's rows and its pivoting record against LFACT. Even so, the per-entry row indices and U step numbers are only discovered while solving. Checking them in a separate pre-pass would duplicate the walk.

So I template the MA50 solve on a kChecked flag. The checked instance tests each IRNF row index against M, and each U index against j-1, before following it. It returns false at the first bad index and leaves X and W partly written. I declare it in this header as tbl::ma50::solve_checked, with no column permutation and no output, so the block solve can call it. Tests should feed the block solve out-of-range L row indices and U step numbers and expect a clean failure. They should also confirm that valid factors still solve to the same result in both trans modes.